In a Form 26 return, a zero-rate deductee row that names a real challan is grouped under the nil challan of its section instead of under the challan it names. Such rows belong under the named challan, and findings must point back to the right cells.

Today, zero-rate rows are probably routed to the nil challan of their section no matter what challan they name. As a result, the written file nests them in the wrong place, and the line-to-cell mapping of findings follows that wrong nesting. I want to change the grouping rule so that a row naming a real challan always stays with that challan. Only a zero-rate row that names no challan should fall to the section's nil challan. The rule, not the mapping from findings to cells, is what needs fixing. The mapping code probably just follows whatever grouping the writer produces, but that still needs a look.

The test should use a clean three-row return with challan 1 named on rows 3 and 4. Rows 4 and 5 are made zero-rate 194C, and row 5 is cleared so that it names no challan. The expected layout is challan 1 on line 3 with deductees on lines 4 and 5, and the nil challan on line 6 with one deductee on line 7. The findings on lines 5, 6 and 7 must lead back to sheet rows 4, 5 and 5.